In a dBase III memo file, a field holding a negated block number is read as if it held the plain block number. If someone types "-<block>" into a field by hand, GetMemo, and the blob stream too, returns the plain memo at that block, which belongs to another record. A negated dBase III block should only be accepted when the run it points to starts with a group header. Otherwise the read should fail with error 1003 and return no text, because handing back another record's memo is worse than returning nothing.

Today GetMemo turns the block into a file offset up front with memo::BlockOffset(std::llabs(block), BlockSize), then passes only that offset to ReadMemoText. The sign is lost before the run is read, so ReadRunStart cannot tell a negated dBase III block from a positive one. It takes whatever run layout it finds, including a plain memo ended by 0x1A. That is why the old test expected LinesText(-block) to equal the text stored at block.

I'll pass the signed block into ReadMemoText and compute the offset there, keeping the std::llabs so the position read stays the same. ReadMemoText then tells ReadRunStart whether to insist on a group header. The flag is only set when memo::IsDbase3(memo.Dialect) is true and block is negative. ReadRunStart gains a groupHeader parameter that defaults to false, and it returns 1003 when the header is required but missing. Putting the check in ReadRunStart keeps it next to the header parse, and the default leaves other callers alone. The failure comes back through the existing fail lambda, so the message keeps the " [GetMemo]" context. The blob stream's open probably needs to pass the same flag so OpenBlob also refuses; that path still needs a look.

Tests should check several things. A genuine group-header memo reads back the same through both lines and stream. GetMemo(-cat) fails with ErrorCode 1003 and leaves the line table empty. OpenBlob with -cat returns 0, also with 1003, and a later stream read yields nothing. Finally, the old expectation that a negated block reads as its absolute value should now use the positive block.